While a message is being handed over to the mail program, the window keeps repainting. A click on the title bar's close button during that time still closes the form, or the whole program, and ends the transfer that is still running underneath it. The close should wait, the same way the user's other input already does, until the hand-over is finished.

AwayFromWindows runs the work on its own thread and spins a QEventLoop on the windows' thread so they keep painting. SendXdgEmail does the same while it waits for the QProcess, either until it finishes or until patienceMs runs out. The intent is that user input waits until the work is done. A Close event is not ordinary input, though. It passes through these nested loops, so the form or the main window can close and be torn down while the transfer is still in progress.

I'll add a small RAII object. It installs an application-wide event filter that ignores and swallows QEvent::Close, and it lives exactly as long as each of the two waiting loops. Handling it per widget would miss the main window, so the filter sits on the application. The test sends a QCloseEvent to the form from the timer that fires mid-hand-over. It should find the form still visible, the hourglass showing, and the cursor restored to default afterwards.